In the cell editor, the hint that explains the text box stays at one fixed place on the window. The settings area scrolls, so as the user scrolls the hint either covers other controls or ends up far from the box it describes. The hint should sit inside the settings, next to the text box, and move with it at every scroll position. It should never cover a control and never drift away from the box. A test should check this the same way the upload and file manager hints are already checked.

The hint tests for the upload window, main window and file manager call windowgeometry::Overlaps and windowgeometry::Describe. These two only report layout problems and describe widgets for failure messages, so they probably belong with the test support code rather than the platform geometry module the application itself links. I am moving those checks into a test-support module called layoutchecks. Every call site in this file switches to layoutchecks::Overlaps and layoutchecks::Describe. The geometry helpers the product really uses stay in windowgeometry: RectInWindow and Gap. The hintplacement unit test and the first-run window-manager test switch their Overlaps/Describe calls the same way. The first-run test also hands its Xvfb/openbox setup to a shared testsupport::XDisplay helper, so that rewiring is already happening around this file.

The real need is the cell editor. Its text hint, picOpeMsg, is placed at a fixed spot on the window, twips 1110 by 75. That is fine while the settings area fits, but it scrolls, and then a window-fixed box ends up over whichever settings controls scroll under it. I could keep the box on the window and reposition it each time the scroll bar moves. But the other windows already solve this by giving the hint a place beside a named control inside the scrolled content, so it scrolls with it for free. I would rather use hintplacement the same way here than add scroll-signal plumbing that only this window has. The placement code needs a look on the editor side to make sure it names txtTxt as the control.

The new test needs a cell editor that actually shows the hint. It logs in as a member, creates the site settings, and sets UcsTeachPicture to "3". It fills a fourteen-field CellRecord with a type, sizes and a short text. For that it needs the cell editor window, its state headers and the data-root fixtures. After the window shows, it waits until both the window and picOpeMsg are visible, then asserts that labMsgSN is "35". That guards against the test quietly looking at a different message.

The positive checks mirror the other windows. hintplacement::NamedControl on the box must return txtTxt. LiesNear must hold for the box and the text box, with Describe in the failure message. HintScrollProblems on the window must come back empty. HintScrollProblems already walks the settings from top to bottom, so it catches both a control scrolling under the box and the box staying behind while the text box moves.

An empty result only means something if the settings really scroll. So before the negative check, the test asserts that some visible QScrollBar in the window has a maximum above its minimum. Without that, on a screen tall enough to show everything, the planted box might never cover anything, and the test would pass for the wrong reason. The comment notes that the settings scroll on both screens, which is what makes the old place a real problem.

Last, the test pins down what the old bug looked like. It reparents picOpeMsg to the window, moves it to the old twips position, shows it and raises it. Then it expects HintScrollProblems to be non-empty. This proves the checker sees exactly the fault being fixed, in the same way the main-window and file-manager tests plant a box over the controls and expect a complaint.